This night-race benchmark depends on the game layer in ways that are going away. It pulls the race runner from the test-support folder. It reaches into the game object for its main and active cameras. It uses the stock benchmark main, which does not set up the layered startup the other benchmarks are moving to. It should build and run against the reorganised layers like its sibling benchmarks and tests.

Right now the benchmark includes tests/support/RaceRunner.h. While it lines the camera up behind the player, it writes to g_Game.mainCamera and sets g_Game.activeCamera. It ends with BENCHMARK_MAIN(). The cameras have moved out of the game object into a separate views object, g_Views. The race runner now lives under play/, split into RaceRunner.h and RaceDevice.h. The sibling tests and benchmarks are already being switched the same way, so this file would stop compiling or drift out of step if left alone. I follow their pattern. I include play/RaceDevice.h and play/RaceRunner.h in place of the support header. I point the camera reference and the active-camera pointer at g_Views. g_Game.UpdateVisibility() stays on g_Game, because visibility is still driven by the game.

For the entry point I include LayeredMain.h and use LAYERED_BENCHMARK_MAIN(), as the landscape, water and simulation benchmarks do. I could keep BENCHMARK_MAIN and do the layer setup by hand, but that would duplicate startup logic and risk diverging. Nothing about the timing logic changes. The check that matters is that the benchmark still builds and runs. The chase camera has to still be the active camera when visibility is computed, so the frame draws the same view as before.